The block-size and sampling-rate groups on the main window are driven from several places. The form exposes the raw sliders and combo boxes, and the acquisition-load code, the input/timer display code and the form itself each fill and position them by hand. They repeat slider-guard handling, list filling and show/hide logic for the rate slider versus the rate box. This is hard to keep consistent, and tests have to poke at individual widgets. The size and rate controls should be shown, enabled and refreshed as one unit, with the same visible behaviour as today.

Right now, after a load, ShowLoadedAcquisition moves TrackBarFreq to RateSliderPosition when the sampling rate was asked for. It sets TypedTimerRate from RateText(...).toStdString(). It hides the rate slider and shows ComboBoxFreq when RateSliderShown is off. For a block size it sets TrackBarGuard around positioning TrackBarSize, then either selects a list index in ComboBoxSize or writes the plain BlockSize into it. ShowInputAndTimers separately clears and refills both combo boxes from UserBlockSizes and UserRates, then calls the form's ShowRateInForce when RateSliderShown is off. The form has its own ShowRateSlider and ShowSizeSlider with more guard juggling, and ClearAcquisitionControls enables four widgets one by one. The same knowledge of these widgets is spread across at least three places.

I want one owner for the two groups, a SizeRateControls object the form hands out through SizeAndRate(). This file will then only say what to show: Show() for the general state (lists, which rate control is visible, slider placement), ShowSizeInForce() when a block size was asked for, and ShowRateInForce() when the rate slider is hidden. The raw widget members and the slider helpers leave the form. That way the guard against the size slider's own change handler asking for another size lives in one spot, not several copies. The alternative of keeping the form methods and only trimming duplicates would leave the widgets public and tests coupled to them. The status-notice field TypedValueNotice also moves off the form, probably into the new owner. TypedTimerRate can then come from a RateString helper that returns std::string directly, which is why I include engine/TypedValues.h. I still need to confirm that this helper formats exactly as RateText did.

Edge cases: a size list with a single entry used to select index 0 under the guard. A size list against a free size chose between an item index and the numeric text. The rate slider versus box visibility has to follow RateSliderShown every time Show() runs, including after external start turns the rate into a typed value. Calling Show() in both load and input paths must be idempotent and must not fire change handlers. ClearAcquisitionControls will use Offer(ADC != nullptr) for enabling.

Tests should reach the widgets through small accessors such as RateBox and SizeSlider, not form members. They should check that, with RateSliderShown set, Show() hides the rate box and external start reveals it again. They should check that, with a three-entry size list, the packet number in force moves the size slider to the matching index, and that positioning it through the view's ShowSizeSliderPosition does not trigger a re-check.